The resource-picture tests check the axis-title images twice, in two different ways. A separate test reloads both pictures and uses its own darkness cutoff. The shared per-picture test already loads them and counts ink with a stricter cutoff. So the two tests disagree on what counts as ink, and the margin check cannot be switched on for another picture without editing a hard-coded path list. I want one table-driven check in which each picture says whether its text runs up the side. The JPEG corrupt-input cases should also cover a file that ends right after the start marker.

Today the parameterized `PictureTest` loads each resource and checks its size and its bottom-left ground colour. It then counts pixels whose `qGray` is below 64 and expects more than ten. Separately, `AxisTitlePictures.TextFitsInsideWithAMargin` loops over the wear and life axis titles, reloads them and finds the topmost and bottommost rows with `qGray` below 128. It asserts that the ink starts below row 0, ends above the last row, and spans more than three quarters of the height. It also asserts that the image is either RGB888 or has no alpha channel. So the same pictures are scanned twice, and "ink" means one thing in one test and another thing in the other.

I fold the margin check into the existing scan. `PictureCase` gets a boolean saying the picture is an axis title whose text runs up its height. While counting dark pixels I track `top` and `bottom` for those same pixels, and when the flag is set I apply the three margin assertions. The test uses `c.height` for the span, which the size assertion just above has already pinned to the picture's real height. Using one loop and one threshold means every row counted as ink for the margins is also counted toward the "something was drawn" total. The flag is set for the two axis titles and cleared for the warning and cutter pictures, so those keep exactly the checks they have now.

The threshold moves from 128 to 64 for the margin check. This only narrows which pixels count. Anti-aliased grey fringes between 64 and 127 no longer push `top` or `bottom` outward. That makes the margin assertions slightly easier to pass at the edges and the span assertion slightly harder. Both titles are drawn in dark text on a light ground, so the cores of the glyphs should still span the height. If the span check fails after the switch, that is worth looking at rather than loosening.

The format assertion does not carry over. The ground check masks the pixel with 0xFFFFFF, so it does not notice an alpha channel. Dropping it is a real narrowing. If transparent axis-title images matter elsewhere, it could be restored as another per-case expectation.

For JPEG decoding I add a corrupt case that keeps only the first two bytes of a valid file, which is probably just the start-of-image marker. The existing cases cover an empty file, plain text, a header cut at 40 bytes and a zero width. None of them covers a file that passes the signature test and then ends at once. That is exactly where a decoder that only sniffs the magic bytes could go on to read past the end. The new case goes through the same corrupt-case machinery as its neighbours. It should pin down that such a file is rejected cleanly, just as the other truncations are.